The VST3 test harness mixes module loading, instance driving and per-block call assembly in one place. It is also stereo-only, so tests that need other channel counts each build their own process data and parameter-change classes by hand. I want one shared way to describe a process call with any channel count, so the tests stop duplicating SDK plumbing.

Today this test drives the plug-in through a Vst3Instance but includes Vst3Module.h to get it. It builds each block with a StereoCall, which takes read and write pointers, a start offset and a length, and always means two channels. Another test that needs arbitrary channel counts cannot use it. Instead it keeps its own SinglePointQueue and ParameterChanges classes and fills bus channel pointers itself. So the same setup lives in two places, and the stereo assumption is built into the helper's name and signature.

I am splitting the harness up. The module loader stays in Vst3Module.h. The instance moves into its own Vst3Instance.h, and that header pulls in a separate Vst3ProcessCall.h. The call type becomes ProcessCall, which takes an explicit channel count. Here I pass 2 everywhere, so the blocks stay stereo and both tests only need the header and the call type swapped. The automated pieces still set inputParameterChanges through call.data. The negative-sample-count test still overwrites numSamples after construction, so I need to check that ProcessCall leaves data.numSamples writable. The tests should still expect kResultOk for every automated piece, and for a negative count they should expect kInvalidArgument with the output untouched.